In the test editor's File menu, "Export Web Quiz..." sits between the print entries and Exit, away from the other export entry. It is also always clickable, even when nothing can be exported yet. It should appear right after the existing export entry and be enabled and disabled together with it. That way it is found where users look for exports, and it cannot be run on a test that has no questions or while a question is being edited.

Right now buildMenus creates the web quiz entry inline, through the local item helper, right after the print entries and before mnuBar2. Its triggered signal calls WebQuizExportAction::run with m_doc and the title and teacher text. Nothing ties its enabled state to anything, so it stays enabled whatever the document's state. The other export action, m_exchange->exportAction(), already carries the rule for when exporting makes sense, which is probably a test with questions and none being edited. I would rather follow that action than copy its rule into the form.

So I'll move the entry's creation into WebQuizExportAction as addToMenu(fileMenu, after, run). It inserts the entry just after `after`, appending it when `after` is last or absent. It copies `after`'s enabled state and keeps it in sync through QAction::changed. The form calls it once m_exchange exists, which is after the exchange setup block, and keeps the mnuFileExportWeb object name. Placing it this way keeps it independent of the separators' names. A test should build a small menu with a disabled neighbour. It should check the order, the text, that the entry starts disabled, that it becomes enabled when the neighbour does, and that triggering runs the callback once.